Several source files in the journal code, including the history/undo code, no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of statements, which clutters every later change to these files with unrelated layout noise and makes a formatting check fail. The wanted result is that these files are laid out exactly as the formatter emits them today, with no change at all to behaviour, query text or the messages users see.

In this file, `eventOf` builds a `HistoryEvent` from eleven query columns in a braced initializer. The id and `undoes` come from `toLongLong()` and the nine text fields come from `textOf`. The refusals in `reverse` and `undoEvent` build the messages "The event N (action) cannot be undone" and "The event N is undone already" and pass `MessageStyle::Message`. None of this logic is wrong. The problem is only that the wrapping and column alignment differ from what the formatter now produces, probably because its settings or version moved. The other journal files have the same drift: `prepared` calls, `Storage::record` calls, a ternary in `tooFew`, and the argument list in `saveAnalysedPeriod`.

I could hand-edit only the spots that look odd, but that would keep drifting. It is better to run the formatter over every affected file and accept its output as it is. That keeps the tree stable under the next run. So the change touches whitespace and line breaks only. The eleven initializer values keep their order. The string pieces keep their exact concatenation, including the spaces inside the literals, so the user-visible text cannot change. The SQL fragments keep their order and contents too.

There is no new behaviour to test. What matters is that the code still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further differences. A quick read should also confirm that no string literal or initializer element was split or reordered.